When an exercise field holds a character that exercises cannot store, the exercise editor shows the notice only as red painted text under the fields and silently greys out "accepta". A screen-reader user gets no word of why the window will not accept. The notice should be spoken. The offending field should carry it as its accessible description, and pressing "accepta" should raise a message box with the same text, still leaving the editor open. Once the text is fixed, the description should clear and accepting should work as before.

Today `ComprovaCamps` walks the three fields through `PrimerForaDeCp1252`, stops at the first one that has a bad character, fills the `avis_` label with the text (for example "La resposta" and the offending character in «»), and disables the accept button. The result is visual only. A disabled button gives keyboard and screen-reader users nothing to act on, and a painted label is not linked to any field. I want the button to stay enabled. Pressing it should open a message box with the exact text that `avis_` paints. The field that caused the notice should carry that text as its `accessibleDescription`, and it should be cleared again once the field is clean.

To do this, `ComprovaCamps` returns the offending widget, or null when all fields are clean. The accept path can then tell whether to refuse and which field to point at. It reuses the existing message helpers rather than adding a second piece of notice text. This fits the wider accessibility work: labels tied to their fields, radio buttons described, an explicit focus order, and the preview exposed as a drawn zone with text. So the editor constructor needs a look as well.

The test has to change. It no longer checks that the button is disabled and calls `Comanda(1)`. It drives the run with a modal script instead. The first step edits the answer and records the painted notice. It checks that the answer field's accessible description equals that notice, presses "accepta", and confirms the editor is still visible. It then fixes the text and checks that the label is hidden and the description is empty before accepting again. The second step captures the message box text and presses "D'acord". The test pins down the sequence of windows as "contingutprob" then "avis", checks that the box text equals the painted notice, and checks the saved answer.